The command-line tool handles its words unevenly from command to command, and it can destroy files. `demo` silently overwrites any existing file. An output given the same name as an input, or a hard or symbolic link to it, gets written over. `export` accepts any output name, not just a PNG. `--help` and `--version` do not work after every command. There is no way to pass a file whose name starts with `-`. Usage errors differ in shape between `patch` and the other commands. The wanted outcome has several parts. Options end at `--`. Help and version answer from any command. Every usage error is one line saying what was wrong, followed by one line saying where to read more. `demo` replaces an existing file only with `--force`. No command ever writes over one of its inputs.

Today each command reads its own words. `patch` even has its own usage text, its own `usageError` and its own `failure` helpers, so its errors print a multi-line usage block while the others print something else. The tests mirror this split. The patch tests keep a private `CliRun` and call `patchCommand` directly. This file checks `kExitUsage` plus a message fragment case by case, mixed in with runtime failures in `StatusesAndMessages`. A missing `--subpalette` value says "needs a number", which is wording particular to that one option. I want one reader of command words that every command goes through. The patch tests can then go through the same entry point via a shared runner and a shared `isUsageError` check.

The data-loss problems come from the commands trusting names. `demo OUT.nes` opens and truncates whatever is there. `export ROM.nes VIEW OUT.png` will happily write a PNG over the ROM itself. Comparing path strings is not enough, because `./hard.png`, a hard link and a symlink all reach the same file under different names. So the check has to ask the filesystem whether two paths are the same file, with every input compared against the output. I'll keep that in one shared place that `export`, `import-chr`, `patch make` and `patch apply` all call. The refusal is a usage error naming both paths and ending "the output would overwrite an input".

For `demo` the rule is different: any existing entry blocks it unless `--force` is given. That includes a dangling symlink. Checking only whether the target exists would let `demo` write through the link and create `missing.nes`, which is exactly the surprise I want to avoid. The message should be a runtime failure, "It exists already; give --force to replace it". `--force` is a flag, so `--force=yes` must be rejected as taking no value, and a repeated `--force` as given twice. `export` output must end in `.png`, compared without regard to case, so `view.PNG` is fine. A bare `png` or `out.jpg` is refused, and so is the ROM's own name, because of the extension rule rather than the same-file rule.

Options need one grammar. Any word starting with `-` is an option until `--`, and after that everything is an operand. So `info -x.nes` and `info -` are unknown options, while `info -- -x.nes` and `demo -- -` work. A single-dash long form like `-subpalette=1` is simply unknown. `--help`, `-h` and `--version` win wherever they appear, even after a bogus option. They print to standard output, leave standard error empty and exit 0. Version output is "tarvo-cli " followed by `TARVO_VERSION`.

The existing demo test now writes over `old.nes`, so it has to pass `--force`. The pure usage cases move out of `StatusesAndMessages` into a table checked through `isUsageError`. The help text must document `--force`, the `.png` rule and the clarified import rules. The `--subpalette` missing-value message becomes the generic "--subpalette needs a value".

Tests should pin several things. The file named `-x.nes` has to be made inside a temporary directory that is entered and then left again. Refused cases must leave the ROM bytes untouched, the symlink still a symlink, and the hard link count at 2. `demo` must refuse `old.nes`, the dangling link and the ROM, creating no `missing.nes`, and then succeed with `--force`.